The stream and file-access function tables are filled in by position. Nothing ties each function to the slot it belongs in, so a slot that gets reordered or a new member that gets inserted could silently wire the wrong callback. Each entry should visibly name the member it fills.

Today FileStreamTable and MemoryStreamTable are brace lists of six function pointers, bound to StreamFunctionTable members purely by order. The same is true of LooseFileTable, ArchiveTable, the default Active table inside FileAccessState, and the adaptors table built in SetStreamFunctionTable. Swap two entries whose signatures match, say Eof and IdleCheck, which both take a stream and return int, and it still compiles but dispatches wrongly. Designated initializers (.Tell = ..., .Seek = ...) make each binding explicit. I write them in declaration order because C++20 requires that, so the project probably needs C++20 or a compiler extension, which still needs a look.

The resulting objects should be identical, so behaviour shouldn't change. In FileAccessState I also name .Caller and .Initialized. A test should confirm each table slot calls the expected function, for example that Eof on a memory stream reaches MemStreamEof.